When stock is received into a warehouse where the material has no row yet, the program creates a new stock row without checking anything first. If another copy of the program has deleted the material or the warehouse after the sheet listed them, the new row points at something that no longer exists, and no list will ever show it. Such a receipt should be refused with a clear message saying which warehouse or material is gone, and nothing should be written. Receipts into rows that already exist should work as they do now.

Today receive_stock works out a ReceiptResult. When the result is Insert, it goes straight to inserting into bp_dev_store with the given seq_id and store_id. Nothing confirms that bp_dev_info still has that material or that bp_store_info still has that warehouse. The sheets list warehouses and materials once, and another copy can delete either one before the click. The insert then leaves an orphan row that no list joins back to. Adding rows to an existing stock row is not affected, since that row already ties to real parents.

So in the Insert branch, before the insert, I will count both parents with one SELECT in the transaction. I keep that in a small helper that returns whether the query worked and fills in a refusal text. If the query fails, receive_stock returns false and the database error stays as it is. If a parent is missing, I set `*refused` when the caller passed that pointer, put the message into the status with set_status(-1, …), and return false so the caller's unit fails. The material is checked first, so when both are gone the material message wins. I could lean on foreign keys or make the check part of the INSERT, but that would lose the clear refusal text that the sheets show in a 提示 box, and it would mean finding out whether constraints exist at all. An explicit check keeps the message under my control.

This changes what the existing tests assume. Seeds that created stock rows with no warehouse row now need bp_store_info entries. The receipt test's seed gets '01' and '02'. runs_in_the_callers_unit now opens with a material and warehouse '01' seeded, or its receipt would be refused for the wrong reason. The sheet-level tests for stock-in, transfer and return also need cases where warehouse '02' is deleted after listing. Those should expect the 提示 message naming 仓库“02”. For transfer and return they should also expect every table to be left as it was after the warehouse was deleted.

The new data-driven test should cover three cases: a missing warehouse ('09'), a missing material (7), and both present. When a parent is missing, it should check that the call fails, that refused is set, that SQLErrText matches the exact message, and that no stock row exists. When both are present, it should check that one row is created.